Loading a large configuration file is slow: with hundreds or thousands of entries, startup time is dominated by per-node allocation and per-key checks. Loading should scale well to big files. Writing, dumping, validation and the edit workflow of snapshot, commit and cancel must behave exactly as before. Memory must also stay bounded when a long-running program edits and commits, or edits and cancels, many times. A program that keeps a handle open should not grow just because it keeps changing settings.

Today every config_node's children are a vector of unique_ptr. The traversal code here (write_node, dump_node, written, validate_node) reaches each child through .get(). Freeing is implicit: when commit clears h->snapshot, or when config_cancel moves the snapshot back over h->root.children, the old subtrees are destroyed by the smart pointers. Node storage is changing to a per-handle arena of fixed-size blocks. Children become plain config_node pointers, make_node hands out slots, and release returns a whole subtree to a free list. So the traversal code in this file only needs to pass c directly instead of c.get(). The real work is ownership at the two places where whole trees are dropped.

Once children are raw pointers, clearing or overwriting a node_list no longer frees anything. Without explicit release calls, the discarded tree's nodes stay in the arena and are never reused, so each edit cycle would grow memory. In commit, after a successful save, I walk h->snapshot and release each top-level node before clearing the list. In config_cancel, the tree being thrown away is the current h->root.children. I release those nodes first, then move the snapshot into place. Releasing in the other order would hand the restored nodes back to the free list. I am going with explicit release at these two sites rather than a destructor-style wrapper, because the arena owns the memory and nodes must not be deleted one by one.

I need to confirm that the snapshot is a deep copy that shares no nodes with the live tree. If it did share nodes, cancel would release nodes that the restored tree still points to, and commit would release nodes that are still in use. Tests should run many edit/commit and edit/cancel cycles and check that the arena stops growing. They should also check that cancel restores the original values, and that write and dump output stay unchanged.